The console and worker tests repeat the same setup in many places. They set a URL's flags, last-check time, result code and response time by tying tuples by hand. They also spell out the probe-template and working-instance setup in each fixture and include headers the shared fixtures already bring in. This duplication makes the tests harder to read and keep consistent. The ask is to factor it into shared helpers without changing what any test checks.

In the pages test, each URL with a known state is built by taking a reference from group.addUrl and then assigning flags, lastCheck, resultCode and, for the up URL, responseMs through std::tie over a std::tuple with explicit uint8_t and int16_t casts. The group page test had its own static add helper doing the same thing. The groups overview test set lastCheck and flags field by field. I'm moving this into one shared addUrl(group, url, flags, lastCheck, code, ms) in the console fixture, with trailing defaults so that calls like addUrl(group, "http://down.test/", kUrlCheckBan, 1700000000, 5) still leave responseMs at zero, as before. Taking plain integers also lets callers drop the casts. The javascript URL stays a bare group.addUrl, since it carries no state.

The shared fixture header provides gtest, so this file no longer needs its own include. I'll check that store/check_log.h and console_fixture.h still cover everything the file uses, including std::tie or tuple, which it no longer needs. The page assertions themselves stay the same, so the existing HTML checks should keep passing unchanged. That alone does not confirm that the helper sets exactly the same fields.